The same-pixels quality check fails on movies that have colour steps, even when our stills are correct. The reference stills come from the command-line ffmpeg run. zscale running on several threads rounds a few pixels at the edges of each slice differently from a single pass, so the comparison flags differences that are not ours. For movies with colour steps, the check should compare against a reference that matches single-pass output pixel for pixel.

Today, `quality` in the `Quality::SamePixels` case compares `stillPattern(job)` directly against `job.refOutput`, the stills the command line wrote. Both inputs go through `format=rgb24` and psnr. For movies without colour steps that is fine. When `movie.managed` is non-empty, the reference filter chain includes zscale, and with several filter threads the slice boundaries round a few pixels differently. So the reference itself is off, not our output. Loosening the tolerance would hide real regressions. Forcing our side onto many threads would match an arbitrary slicing. I would rather rebuild the reference in one pass with `-filter_threads 1` and the same `movie.managed` chain, `-an`, `-fps_mode passthrough` and `rgb24`, so frames and pixel format line up with ours.

I'll write these stills into a sibling folder named after the reference folder plus "-one-thread", using the same filename pattern. I clear that folder first so stale frames from an earlier run can't pad the count. If `movie.managed` is empty I skip all of this. If the ffmpeg call fails I fall back to `job.refOutput`, so the check still runs rather than erroring. The remove and create calls pass an error_code and ignore it, which I accept. A test should pin down that a colour-managed movie now scores infinite PSNR against our stills. A plain movie should still use the original reference path.